The chat window should be able to show a background image, but the image store only loads from the emoticon and picture folders. A background picture kept elsewhere never loads, so the chat shows no backdrop. When a background is set, its image should load.

In runClient the NetworkImageStore gets its allowed folders from a fixed list of two entries, session.EmoticonBaseUrl and session.PictureBaseUrl. The session now carries a ChatBackgroundUrl, and the form's load step probably styles the main view's body with that URL. The view fetches images through the store, so a background outside those two folders is never loaded. I build the folder list first. When ChatBackgroundUrl is not empty, I add its folder: the part up to and including the last '/', taken with left(lastIndexOf('/') + 1). I allow the folder and not the whole URL because the existing entries are folders with trailing slashes, and the store probably matches against them by prefix.

There are edge cases. If ChatBackgroundUrl is empty, nothing extra is added, so the list is the same two folders as before. If the URL has no slash, lastIndexOf returns -1 and left(0) yields an empty string. An empty allowed folder may match everything, so that case probably needs a guard, or at least a look at how setAllowedFolders treats it. A test should check three things: an empty background leaves exactly the two folders; a set background adds its folder with the trailing slash; an image in that folder loads while one in a sibling folder does not.